When the SDL backend shows an error message box, long messages, such as ones holding a long file path, make the box as wide as the longest line. The box can run past the edge of the screen and the text becomes unreadable. Error text should be broken into lines that fit the display. It should break at spaces where it can, and inside long paths where it cannot. Line breaks already in the message should be kept.

Today the error path passes the message text to SDL_ShowSimpleMessageBox as it is. The box breaks lines only where the text has newlines, so its width follows the longest line. Nothing in our code limits that width, so the fix is to wrap the text ourselves before showing it. I'll put a general UTF-8 wrapper next to the other platform helpers so that it can be tested without SDL. The SDL side then works out a column count from the display bounds, assuming about 8 pixels a character plus margins, and clamps it to between 20 and 72.

The wrapper splits on '\n' and wraps each piece on its own, so existing breaks, including a trailing newline, survive. It counts characters by skipping UTF-8 continuation bytes, and it takes the byte offset after `columns` characters as the limit, so a cut never lands inside a multibyte character. It prefers the last space at or before that limit, and that one space is dropped. If there is no usable space, it breaks just after the last '/' before the limit, so the slash ends the line. Otherwise it cuts hard at the limit. A space or slash at position 0 is ignored, so a line always makes progress. A column count of 0 is raised to 1 to avoid an endless loop. Empty input gives empty output.

Tests should check these cases:
- a break at a space, with the space dropped
- a break after a slash in a long path, with the slash kept on the first line
- a hard cut in a long unbroken word
- multibyte characters counted as one each
- existing and trailing newlines kept
- a column count of 0